When a script destructor method deletes the very object it is running on, or deletes the object list that is currently destroying it, the object ends up deleted twice. That can corrupt memory or crash the engine. Instead, such a second delete should be refused with a fatal script error that names the object's address, and the object should still be deleted exactly once.

Today DestroyObject runs the destructor methods: method 1 of each class up the base chain, then virtual method 0. After that it deletes the object, and it deletes it even when a script method throws. Nothing records that destruction has begun. So a DeleteObject operation that a destructor runs on its own object reaches DestroyObject again and deletes it a second time. A list whose destruction is already under way can be deleted again the same way. I will keep a beingDestroyed_ flag on ScriptObject. Only DestroyObject sets it, as a friend, so it stays set for the rest of the object's life, with a public BeingDestroyed() getter. A free CheckNotBeingDestroyed throws FatalExep "Object at 0x%08X is being deleted already". DestroyObject calls it before setting the flag.

ProcessorOps::DeleteObject also needs the check, and it has to come before ObjectManager::ForgetEverywhere. Otherwise the managers let go of an object whose destruction belongs to someone else. One test should delete a Deleter whose field points at itself: expect that error, then check that the address is no longer a valid object. Another test should put a Deleter inside a list and point it at the list: the outer delete reports no error, and the list is gone afterwards.